A large file inside a pakfile, opened in data order, should be read through the read slots: block by block, with a read-ahead under way. Today any large read skips the slots and goes straight to the caller's buffer, even when the open has already started that file's block or the slots already hold its first byte. The file is then fetched in one big positional read, with no streaming and no read-ahead, which is poor on a cold disk. Files read whole out of order should still go directly and cost exactly their bytes.

Right now `SlotsMayServe` and `SlotsServe` ask `ReadsThroughSlots(pak, count)` first, unless a cache copy is being written. When that says no, which I take to mean the read is too large, the read goes direct and nothing else is checked. The check on whether the slots hold the read's first byte only runs for small reads that end their file. So a large read that begins inside a block the slots already hold or are loading still goes direct. `PrefetchIfInDataOrder` has the same size gate on `record.size`, so the open never even starts the block for a large file. Data-order streaming, which the slots are meant for, is lost for exactly the files where it matters most.

I want to reorder the conditions rather than add a size exception. A small read that leaves more of its file to read still goes through the slots, as it does now. Any other read, large or small, goes through the slots if its first byte lies in a slot. In `SlotsMayServe` that means the published slot starts. In `SlotsServe`, under the lock, it means `SlotsHold`. Otherwise the read goes direct. A large file read whole out of order still misses the slots and costs exactly its bytes, and the lock-free check from `published_slots` still decides without touching the lock. The header comment has to be rewritten to match: the data-order case now comes first and covers large reads, and "or a large read" no longer belongs to the direct road.

The open-time prefetch must also start the block for files of any size. I drop the `ReadsThroughSlots` test there but keep one for empty files, since a zero-size record has no first byte to load. The existing `first >= pak.stream.limit` check stays. I still need to confirm that `PrepareBlocks` and the slot reader handle a read that runs across many blocks, and that they keep the read-ahead going.

The test fixture needs a first file big enough to span the data area's first blocks, which the header's reading leaves in the slots. I plan 200000 bytes. The test should open it as a fresh pakfile's hint names it and read it whole in one call. It should check that the bytes match and that afterwards `SlotsHold` is true for the file's last byte. That proves the read streamed through the slots and did not go around them. The existing out-of-order test should still pass unchanged.